The program has no way to change the practice colours from inside it. The stored colour settings are honoured when the window is drawn, but choosing them means editing the settings by hand. I want a colours window reached from the menu. It should let me pick an item, adjust its red, green and blue, take a colour from a palette, and reset one item or all of them, with a preview of each item against its partner colour. Nothing should be stored until I confirm with "決定". The main window should then repaint at once. Separately, the start panel's hints should stay readable on a light input background under a dark style.

Today MainWindow::applyColours works out every panel colour inline. It reads the style's text and base colours, falls back to them through panelparts::toColor wherever no custom colour is stored, uses pure red for misses, and derives the typed-text colour with recedingTextColour. A dialog that previews colours needs the same answers. Copying that logic would let the preview and the real window drift apart. So I want one core function, shownColours, that takes the settings table and the system text and window colours and returns every item's colour. The dialog and applyColours can both build on it, and toColor can go, along with the colour-settings include in the panel-parts header.

Editing needs a working copy. The editor copies the colour entries out of the settings when it is built, and writeBack pushes them back only on confirm, so cancelling leaves the settings untouched. Choosing an item must never write anything. Setting a colour sets the item's flag and clamps each channel to 0 to 255. Picking a swatch outside the palette does nothing. The slider values for an item with no stored colour differ by kind: white for a background, and for text the reset numbers, which are 192 grey for correct text, red for misses and black otherwise. Resetting an item clears its flag and stores those reset numbers. Reset-all also returns the selection to the first item.

The preview pairs each item with the colour it is read against. A background shows the text item just before it. A text item shows the background just after it. Correct and miss text are shown against the practice background. The start-panel hints get moreLegible: the style's text colour unless the input text contrasts more strongly with the input background. The menu also needs signals for the colours window and the speed gauge dialog, wired in MainWindow.

The tests should pin down several things. Selecting every item and writing back leaves the bytes unchanged. A set colour is not stored before writeBack. After writeBack, the flag and red entries hold the edit, and a reset item holds a cleared flag with its reset numbers. shownColours should give pure red for unset miss text and the system window colour for an unset background. The palette needs spot checks at a few indices. moreLegible needs checks on both light and dark backgrounds, and the preview item mapping needs checks for each kind of item.